Loading a float variable into the output raster copies the entire plane that was just read, which can be tens of megabytes. For float products, the output object should take over the read buffer rather than duplicate it, so peak memory and load time stay down.

Right now init_float takes a const float pointer, so the spout has to copy every sample into output_raster's own bulk_vector<XVal_t> cells. The caller throws its buffer away immediately afterwards, so the copy is pure waste. An XVal_t holding a float has the same layout as a float, so the raster can use the caller's float plane directly as its cells. I am adding a separately named function, take_float, that takes a bulk_vector<float> rvalue and leaves the caller's vector empty. I am not changing init_float itself, because callers that only hold a pointer still need the copying path. For this, output_raster needs a data_ pointer that can refer either to its own cells_ or to an adopted plane, and empty() should test that pointer. I am deleting copies and writing the moves by hand so that data_ is carried along correctly.

Among the edge cases, a width or height of zero or below, or a plane with fewer than width×height samples, should leave the raster cleared and return false. A test should check that the raster holds the same values as with init_float and that the vector passed in ends up empty. It should also check that a raster which has been moved from reports empty, and that clear or reset after an adopt works correctly.